Allocating host CSR matrices and vectors zeroes every array on one thread, and then callers such as copy, transpose and ILU(0) overwrite all of it anyway. For large matrices this serial first touch and the redundant write are a real cost. Allocation should be faster, and callers that write everything themselves should not pay for zeroing.

Today HostCsrMatrixAlloc sizes val_, rowPtr_ and colInd_ through HostArray, so every element is value-initialised, and all the page faults land on one thread. transpose_ then overwrites everything through HostCsrTranspose. makeIlu0 avoids the zeroing only by building std::vectors and wrapping them in a HostCsrMatrixSharedRef. Once HostStorageAllocator leaves trivially copyable elements unwritten on sized construction, zeroing becomes the constructor's job. Callers that overwrite every element need a way to skip it.

I'm adding an empty tag type, Unwritten, as a second constructor overload. A bool parameter would be easy to misread at call sites. The tagged overload only sizes the arrays. The plain overload delegates to it and zeroes all three arrays with fillInParallel, so the documented zero-at-construction promise still holds. The row-pointer count is m + 1L, computed as long to avoid overflow. transpose_ and makeIlu0 switch to the tagged form. Tests should check that the default constructor still yields all-zero arrays and that ILU(0) reproduces A on its pattern.